Loading the player's progress and settings files should never hang, stall or use much memory, whatever sits at those paths. A pipe, a device, a folder or a huge file should be reported as damage rather than opened and read. Saving should also behave better: when a save file is a symbolic link, the save should write the file the link leads to and leave the link in place. Setting a damaged file aside should never overwrite a copy set aside earlier. Tests should pin all of this down.

Today the player state reads each file with `std::ifstream` after only an `fs::exists` check, and pulls the whole of it into a stringstream. Opening a FIFO with no writer blocks, a link to /dev/zero never ends, and a large file is read in full before the JSON parse rejects it. On the write side, `SafeWriteFile` refuses only folders. It writes a temporary and renames it over `path`, so when `path` is a symlink the rename replaces the link with a regular file. I give the engine a reading function, `ReadFileSafely`, with a byte limit. It stats the path before opening it, opens with O_NONBLOCK and checks again with fstat, and reads at most one byte past the limit, which is enough to tell TOO_LARGE. `SafeWriteFile` first follows the link chain to its target and refuses anything there that exists but is not a regular file. The player state then passes its own per-file limits.

Each check could be a separate test, but one table of cases reads more clearly. The table holds a small file, a link to it, a file of 100 bytes against a limit of 10, a FIFO with no writer, a link to /dev/zero, a folder and a missing name. It expects OK, OK, TOO_LARGE, NOT_A_FILE three times, and MISSING. For every case, including TOO_LARGE, the returned bytes must be no longer than the limit, so the caller never keeps more than it asked for. If the FIFO case ever opened in blocking mode, the test would hang instead of failing, which is the regression it guards against.

A second test sets aside three successive damaged versions of the progress file. It checks that the first survives as `.bad` and the third as `.bad-3`, which probably still needs a look at how `KeepAside` numbers its copies. It then makes the state path a relative link into a folder where the target file does not exist yet. The save must succeed, the link must still be a link, and the target must hold the written text.